The settings dialog does not size itself until it is shown, so a caller cannot centre it beforehand, and it may appear off-centre. The watermark-size lookup also quietly drops the control's error details when a call fails. The dialog should know its size from construction, and a failed call should be logged the way the other control calls are.

Right now the frmSettings constructor runs buildUi, connectHandlers and Form_Load and then stops. The widget only reaches its natural size when it is shown, so anyone who places it relative to its owner beforehand works from a wrong geometry. Calling adjustSize at the end of the constructor fixes that cheaply. Resizing from the caller would mean every caller has to know to do it. I should probably check that nothing else resizes the dialog after construction and undoes this.

loadWatermarkImageSize calls tryInvoke directly for LoadImage, GetWidth and GetHeight and checks only the HRESULT, so the error description is lost. The previews code in this dialog is moving from its private invoke, call and put helpers to callMember and putProperty from module/hosted_control.h. The other forms already use callMember, so I am using it here too. The behaviour stays the same: the early return on a null Lumivane1, std::nullopt on any failure, and width and height stored only after all three calls succeed. A test should check that a missing or unloadable watermark image gives std::nullopt and leaves the stored size as it was, and that the dialog has a non-trivial size before it is shown.